The clone enemy in a bout fires its bolt straight at where the player is standing. A player who keeps moving is never hit, so the clone poses no threat. The clone should aim where the player will be by the time the bolt arrives, with a bounded random error so the shot is not perfect. Speed, spawn height, lifetime, damage, hostility, cooldown and RNG use should stay deterministic and reproducible. Without this, runs replay unevenly and the clone fight offers no challenge.

Today `cloneCast` spawns a hostile projectile from the clone's row toward the player's current position. I take the aim to use the player's X and Z directly, with nothing added for `playerVelX`. A strafing player therefore always outruns the bolt. What I want is a lead: estimate flight time as the distance divided by bolt speed, which I plan as 20, then offset the target by the player's velocity times that time. After that I add an angular jitter of up to ±0.35 radians, drawn from the run's RNG with `nextUnitFloat`.

I am fixing the order of RNG draws on purpose: first the aim jitter, then the damage roll. The damage spread is zero for now, but I still take the draw so that the RNG sequence stays stable if a spread is added later. Damage scales by `cloneSkillFactor` with a floor of 0.25, which keeps a weak snapshot from firing a harmless bolt. I am declaring that function in a header of its own so tests can compute the expected value without duplicating the formula. Lifetime is range over speed with a 1.2 margin, so a bolt does not vanish just short of its target. It spawns 1.2 above the clone, and the cooldown becomes 0.5.

The test needs a player moving only along X, so that the lead term is easy to replicate. It copies the RNG state, replays the same two draws, and checks vx, vz, y, life, damage, hostile flag and cooldown. It also checks that `r.rng` ends at the replayed state, which pins down both the number and the order of draws. Edge cases such as a zero-distance player are not covered here. The other clone tests probably still need a look for their expectations about RNG consumption.